Start-up hangs and then fails when the Postgres server lets our client open only one connection, for example because the role has a connection cap or the server has a single free slot. Running migrations needs a second connection the server will not give, so start-up waits out the whole acquire timeout and then gives up. Nothing about the work needs two sessions. Start-up should apply any pending migrations on the one connection it is allowed, release the migration lock, and succeed. A second start should only check.

Today the runner takes a connection from the pool and holds it for the run, including the advisory lock that keeps two starts from migrating at once. Each migration then goes through apply_migration, which takes the pool and acquires a connection of its own. With a single connection allowed, that second acquire is refused by the server. The pool keeps waiting on its own held connection until acquire_timeout runs out, so start-up fails for want of a resource it already holds.

The fix is to have apply_migration work on a connection the caller passes in, and to have the runner pass the one it already holds. I won't try the other route the code seems to offer, giving the runner's connection back between steps. The advisory lock belongs to that session, and the run should keep it for its whole length. Doing everything on one session also keeps ownership of the lock and of the migrations table with a single session. The edge case I need to check is the non-transactional path. After a plain migration fails it resets the session. That reset now happens on the connection holding the lock, so I have to confirm it does not release the advisory lock or leave the run's later steps on a changed session.

Callers have to change with the new signature. The existing test PlainMigrationKeepsEarlierStatementsAndResetsSession calls apply_migration with the pool, so it needs a small coroutine that acquires a connection and applies the migration on it. The capped-role helper currently lives privately in the pool tests. I'll move it into the shared test support as kelto::test::CappedRole so the migrations and scheduler tests can use it. Since the capped role works in a fresh test database, it probably also needs a way to be granted rights there (work_in) and to build that database's URL under its own login (url_of).

The new test will open a pool with max_connections 4 under a role capped at one connection, with a 10-second acquire timeout. It will check that migrate succeeds and that kelto_system_migrations lists v001_schema, v002_drop_backoff and v003_one_time_tokens. It will also check that no advisory lock remains in the database, that the pool's status shows exactly one open connection, and that a second migrate succeeds as a check only.